Wiping a folder whose name is not plain ASCII, for example one named in Cyrillic and Japanese, is not covered. The program talks to Windows through the ANSI (narrow-string) calls, so a name outside the current ANSI code page can be garbled along the way: the confirmation shows the wrong path, the free space is looked up for the wrong place, or the wipe files land elsewhere or are left behind. Users should be able to pick such a folder and see it named correctly, wiped, and left clean, the same as any other folder.

The existing test, WipeAsksAndStartsOnlyOnYes, runs two cases, Yes and No, both against the test's own folder m_dir. For each it checks the confirmation text, that the confirmation is modal to the main window, the free, total and available figures, that the volume query got the path with a trailing backslash, the "Selected:" label, the progress range, whether the wipe started, and that WipeFiles leaves nothing behind. Every path in it is whatever m_dir happens to be, so nothing ever exercises a name that the narrow APIs could mangle.

The program passes std::string paths to the A-suffixed Win32 calls. Those strings are read in the process's ANSI code page, which the manifest is meant to set to UTF-8. If that setting is missing or not taking effect, a UTF-8 name is read as something else and every step quietly works on a different, garbled path. So the case I care about is a folder whose UTF-8 bytes are only correct when the code page really is UTF-8. Converting everything to wide calls would be the other way to go, but the dialog, the picker answer and the log messages are all narrow strings throughout, and relying on the manifest's UTF-8 code page keeps that design; the test should simply pin it down. Whether the test executable itself carries the same manifest still needs a look, because without it the test cannot be meaningful.

I'll add a folder member to the case, null meaning the test's folder, and a third Yes case that picks a subfolder of m_dir with a Cyrillic and Japanese name written as UTF-8 bytes. The picker answer, the question, the queried path, the target label and the WipeFiles check then all use the picked path instead of m_dir. A second SCOPED_TRACE names the folder so failures are identifiable.

The tricky edge case is the test lying to itself: if the code page is not UTF-8, CreateDirectoryA succeeds anyway, just under a garbled name, and every comparison still matches because both sides are the same bytes. To catch that, after creating the folder I convert the name from UTF-8 to UTF-16 with MultiByteToWideChar and require GetFileAttributesW to find it, failing with "not in UTF-8" otherwise. That proves the ANSI name and the real name agree.

Finally, cleanliness: after the run, RemoveDirectoryA on the picked folder must succeed, which only happens if the wipe files inside it are really gone. Only the Yes answer is used for the new folder, since the No path does not touch the folder name beyond the question, the volume query and the "Selected:" label.